The host window's message count is unreliable. The window is created visible, so the system feeds it activation, painting and similar traffic. PumpMessages counts every posted message it dispatches plus every cross-thread sent message, so its return value includes system messages the host never sent. Tests that send small message numbers also collide with real system messages. The count should reflect only the host's own messages (WM_USER and above) sent from other threads. The window should start hidden, like one a host has not shown yet, but still take messages.

Today CreateHostWindow passes WS_VISIBLE, so the new window is shown at once. Showing a window queues and sends system messages at it. PumpMessages returns the number of posted messages it dispatched plus the growth of t_sentMessagesRun. HostWindowProcedure bumps t_sentMessagesRun whenever InSendMessage() is true, whatever the message is. Any system message, posted or sent, therefore leaks into the count. The tests' procedure, which answers message + wParam for messages numbered 1, 7, 10, 20 or 100, also cannot tell a test message from a real one.

I want to keep a real top-level window, because it has to accept child windows, which is why WS_EX_CONTROLPARENT is there. A message-only window is not an option. Instead I create the window hidden to cut the system traffic. I count only what the host owns: messages at WM_USER and above, sent while InSendMessage() is true. PumpMessages stops counting posted messages altogether, since what callers care about is sent messages from other threads that ran. Whether anything else relied on the posted count still needs a look.

A hidden window still receives creation-time messages. The test fixture should pump once after creating the window to drain them. Its procedure should ignore anything below WM_USER and offset its answers by that base. All test sends move above WM_USER. The header comments for CreateHostWindow and PumpMessages need updating to match. The test that sends from the owner thread should still see PumpMessages return 0, because a direct call is not a cross-thread send. The worker-blocking tests should count exactly their own messages.